The carving tests need a card that has been formatted over old files, the way a camera or a quick format does it: new boot sectors, allocation tables and an empty root directory, with the data area untouched. Today a test image can only be created fresh, so this case cannot be tested.

Today a FatImage is built with mkfs.fat, either at offset 0 or at a start sector through AtSector, and then filled with Mkdir and mcopy. Nothing can run mkfs.fat over the same file again. A test therefore cannot write files, wipe their directory entries and allocation chains, and check that the new carving phase still finds them under "~CarvedFiles\". I'll add a Reformat that reuses MkfsCommand. I won't write a second way of building the command, because the geometry options stay in one place. The start sector is fOffset / fSectorSize, which undoes the multiplication AtSector does.

The catch is -C. For a whole-file volume (fOffset == 0), -C makes mkfs.fat create the file, but here the file already exists and its contents have to stay. So I drop -C there. That assumes the command begins exactly with "mkfs.fat -C", because the replace works on position only. For volumes at an offset I leave the command alone. I still need to check that MkfsCommand's offset form really writes into the existing file and keeps the bytes around the volume. A test should write files, reformat, and check two things: the files no longer appear in the directory, and the carving phase saves their content, counted under Carved.